The gala's result rules, such as what counts as a disqualification, when a lane is shown as "TF" (too fast), how an event's title reads and how splits are looked up for a swim, are each re-implemented in several reports and exports. The copies can drift apart, so one output may treat a time differently from another. Every report and export should follow one shared set of rules.

The team page printer currently calls EventDetailsText for the event title and TooFast(shared, gala, e, k) for the TF mark. It decides a disqualification by checking whether the time starts with 'D'. It fetches splits by building the event number with PBUTIL::LeadingNumber plus TeamHeat and TeamLane itself. The web page export, Lenex export and results sheets each have their own copy of these rules. The web page's positionText spells out the TF condition inline: position 0, graded, non-empty time, not 'D', and the team scoring. The results sheet sums cumulative points in its own loop.

I'll move these rules into one gala-rules unit and have the callers use it. For this printer that means GalaRules::EventTitle, GalaRules::TooFast taking the gala and shared.graded(), and GalaRules::IsDisqualification. It also means a new SplitTimes::ofSwim(gala, e, k) that wraps the existing splits lookup. I'm not patching each copy in place, because that keeps the duplication that causes the drift. TooFast takes a bool for graded, not SharedState, so exports that only know the graded flag can call it too. Tests should pin down four things: TooFast on an empty time, on a time starting with 'D' and on a non-scoring team; the 'D' prefix rule; that the title matches what EventDetailsText printed; and that ofSwim returns the same list as the direct splits call.